The TLM-2 socket test currently records a separate failed check for every mismatch it finds, and it does so even beyond the first ten, which are the only ones it prints. A bad run therefore floods the check output with one failure per transaction. The run should instead fail once, after the summary line, whenever any mismatch occurred, so the result reads cleanly and still exits 1.

Right now `Report` increments `counts.mismatches`, prints the first ten with their timestamp, address and detail, and then calls `kestrel_tb::Check(false, ...)` each time it is reached. A socket that is broken in a systematic way gets one failing check per bad transaction. That repeats what the printed lines already say, and past the tenth mismatch the per-transaction failures are not capped like the printing is. The count is already collected and printed in the summary at the end of `RunTransactions`. So I want `Report` to only count and print, and I want one `Check(counts.mismatches == 0, ...)` after the summary, with a message saying the socket disagrees with the memory model.

The header comment should say that a mismatch fails the run, not a check. I'll also give `Report` a short comment. Exit status should still be 1 on any mismatch, assuming `Check` works the way the header comment implies, and a run with zero mismatches should pass as before. The generator's socket-initiator change in the other file is separate cleanup and doesn't affect this. A test should pin down that a clean run exits 0, and that an injected mismatch gives exactly one failed check and exit 1, with no more than ten mismatch lines printed.